When a recorder stops reading from a channel's connection, a queued request's send blocks while it holds that channel's request lock. The keep-alive thread then stalls behind it. Requests should instead wait their turn while the connection takes nothing, leave the lock free, and still be dropped when the session closes.

Today `RequestSender::serve` takes the next request off the lane's queue, marks the lane busy and runs it. If the recorder reads nothing, the request sits inside its send, probably holding the channel's request lock. The keep-alive thread then waits behind it, and the request is already off the queue, so a close cannot drop it or count it. I want the sender thread to wait before it takes the request, with no lock held. That wait belongs to `Main_Dialog`, which knows the socket, so `open` gets a per-channel hook and `serve` takes the channel index instead of the lane. The hook polls for POLLOUT in 100 ms slices. It returns when the socket is gone, when `m_last_errno` is set, or when the wait reports anything other than a timeout (which covers cancellation), and it logs once.

There are edge cases. The lane is marked busy before the wait so that `idle()` does not report it idle. After the wait the thread must check again for cancellation or an empty queue, because a close may have emptied the queue meanwhile. It can now return with busy still set, so `closeLocked` has to clear busy after stopping the threads. A test should pin down three things with a peer that never reads: the keep-alive still runs, the waiting requests stay queued and are reported dropped at close, and close returns promptly.